The analysis limits in the [Rozbor] section are read separately from the rest of the tester settings. At startup the main window finds and parses the settings file a second time just to get them. They should be read in the same single pass as every other section, so there is one place that loads the file.

Today `MainWindow::startUp` calls `loadTesterSettings` and applies the result. It then calls `findSettingsFile` again, loads a `ProfileFile` from that path, and builds the limits with `AnalysisLimits::read` before passing them to `setLimits`. So the file is located and parsed twice. If the path lookup disagrees with what `loadTesterSettings` used, the two reads could even see different files. I'll add an `analysisLimits` member to `TesterSettings`, next to `history`, and have `readTesterSettings` fill it with the same `AnalysisLimits::read` lambda over `sectionName()`. `startUp` then only passes `settings.analysisLimits` on, and it no longer needs the `profilefile.h` and `analysislimits.h` includes. The header includes `analysis/analysislimits.h` itself.

Keys that are left out or out of range keep the defaults that `read` already applies. When no settings file exists, the limits stay at their default construction. Before, `setLimits` was skipped in that case; now it is called with defaults, which should amount to the same thing. I'll check that `setLimits` with defaults has no side effect. The test should pin down two things: a file without [Rozbor] yields the default `minSteadyS`, and "MinUstalenoS=3" parses to 3.0.